Opening a document today shows nothing until the whole file has been read. The controller reads it aside under a busy pointer, and only afterwards does a window appear. With a large document, the user clicks Open or a recent item and sees no sign of which file is loading. Asking for the same file again does nothing visible. The document window should instead appear at once, saying which file it is reading. It should become the document when the read finishes and go away again if the read fails, so that opening feels immediate and stays legible.

Right now `DocumentController::readDocument` sets a busy override cursor and runs `ScanDocument::open` through `runDocumentWork`. It tracks the key in a `QSet` so that a second request for the same file returns null. Only once the read succeeds does `openDocument` build a `DocumentWindow` around the finished document. The window always expects a document: its constructor calls `install` unconditionally, and `restoreState` and `registerWithFocus` both dereference `state()`. Meanwhile `revert` already does a read aside in its own way, with an activity message, the same `runDocumentWork` call and its own error handling.

I want the window to exist before the read starts, so the window has to accept a null document. When there is none, the constructor will put a `PlaceholderView` in the centre. It gets a title "Opening…" and a description naming the file. The window's activity is set to the same reading text, and the title is updated. I will add a `read()` that performs the read and installs the document on success. Since `revert` does the same work, I will factor both into a private `readAside(activity, failure, beforeRead)`. It sets the activity, runs the open, captures the localized failure, and always clears the activity afterwards. `revert` then just shows the error it gets back. The "Reading “%1”…" string lives in `readingText()` so that the placeholder and the activity match. I could have kept the read in the controller and handed the window a finished document. That would leave no window to show during the wait, so the window has to own the read.

Until its document arrives, the window has no state. `restoreState` should apply the geometry alone when `state()` is null. `registerWithFocus` should return early, because nothing can act on the window yet. Later, `install` replaces the placeholder by calling `setCentralWidget`. In a window that is already visible, the new content would only be laid out on the next turn of the event loop. I will call `content_->show()` right away so the document appears immediately. This also helps revert.

In the controller, `readInWindow` creates the window with a null document and restores the saved geometry if any. It then presents the window and records it in a `QHash` of windows being read. A repeated request raises and activates that window instead of silently doing nothing. On failure the window closes and the error is shown as before. On success the view state is restored again, now that `state()` exists. The window is then added to `windows_` and brought to the front. `activeWindowChanged` is emitted, because the state took focus before the window counted as open. `DocumentWork.h` and the `QGuiApplication` cursor code leave the controller.

`beforeRead` runs on the reading thread ahead of `ScanDocument::open`. Through a controller setter, it lets a test hold a read open while inspecting the window. The test should open a document and block the read with a semaphore. It should then check that exactly one visible `DocumentWindow` exists, with no state and no content. A second open of the same path must not add another window. After the read is released, the content should be shown and the document usable. A failing path should leave no window behind. A revert should still work and still report errors.

I still need to check the rest of `DocumentWindow`: `document()` and other accessors dereference `document_` directly. Menus or actions reached while the window is busy and has no state may need guarding. Session restore probably needs to pass its settings into `readInWindow`.